The remote-port test that sends every byte value through ser2net fails now and then on a busy machine. It ends by waiting for the simulated device to receive the final reset frame. Nothing answers that frame, so the program exits before the device reads it. The server then closes the device, and on a pseudo-terminal any bytes still in flight can be lost. The test should instead confirm that the program really sent the reset, without relying on the device's side of the pty. It needs a way to see exactly what the ser2net server wrote to the device.

Right now Ser2netServer::Start writes a small YAML config straight into an ofstream. The config holds an accepter on a loopback port (telnet rfc2217 in front when the protocol asks for it), a serialdev connector at 115200n81 with local, and chardelay turned off. Nothing in it records the traffic. The test can only look at what the simulated device parsed. That is the weak link: when the client disconnects, ser2net closes the device with a flush. A pty reports no outgoing queue, so ser2net does not wait, and bytes the kernel has not yet handed to the other side are dropped. The reset frame is exactly the one that can vanish this way.

ser2net already supports a trace-write option that logs what it writes to the device into a file. I'll make that optional behind a new recordWrites parameter to Start. It goes after wanted, so the existing callers and argument order stay as they are. The trace file belongs in the server's own folder next to ser2net.yaml and ser2net.log, under one fixed name kept in a constant. Writing it there means it is probably cleaned up together with the rest of the folder; I still need to check what the destructor or Stop actually does with the folder. Because the trace line is conditional, I'll build the config in an ostringstream first and write it out in one go. The alternative of chaining a conditional into the ofstream expression is uglier. I considered slowing the close or padding the stream, but that only hides the race and does not remove it.

WrittenToDevice reads that file as binary and returns its bytes. If recording is off or ser2net has not created the file yet, the ifstream fails and the result is an empty vector. Callers polling with Eventually therefore just see nothing yet, with no error. ser2net may also flush the trace lazily, which is another reason to poll rather than read once.

On the test side, Serve gains a recordWrites flag that it forwards with port 0. EveryByteValueArrivesInTheDeviceUnchanged turns recording on. It then checks that the trace ends with the five-byte reset frame: both frame head bytes, the Reset code, a zero length, and the checksum, which equals the Reset code. It keeps the checks on every other command's checksum and gives a clear message if the tail doesn't match.